The simulated NDIS machine runs only on a virtual clock, with anonymous memory and made-up bus addresses, so a real PCI device cannot be driven through it. I want the machine able to run in real time and hand real bus addresses to the hardware, so drivers can be tested against real devices.

Today the Machine constructor copies the HostConfig and builds PhysicalMemory from only the contiguous and scattered page counts and the physical base. The memory is always an anonymous private mapping, so a bus-mastering real device would write into nothing the driver sees. Time has no link to the wall clock. Everything else in the machine already speaks bus addresses, so I want to change what backs those addresses rather than add a separate path for real hardware. The machine therefore passes the new physical_memory_fd from HostConfig through to PhysicalMemory. That fd defaults to -1, which keeps the anonymous behaviour. PhysicalMemory maps each page from the fd at its own bus address. If that mapping fails, it throws std::runtime_error out of the constructor.

For real time I record real_start as a steady_clock point, meaning clock time 0. It must be taken when the machine is built, so I put it in the initializer list right after config. The member is declared before memory, so the initializers stay in declaration order. The header moves under hostndis/detail, so this file's include of machine.h becomes the qualified path. Tests should pin down that the default config behaves exactly as before. They should also check that an unmappable fd makes construction fail with a message naming the bus address.